A student cannot get through the program by the keyboard alone today. On most screens nothing useful has the focus, Enter does not press the buttons, and on the red or green verdict buttons you cannot see which one has the focus. It should be possible to press Enter alone on each screen and move on, with the accepting button already focused. When a heat of vaporization is typed wrong, a student should be able to pick the correction row with the arrow keys. A test should walk a whole problem this way and reach the same results as the mouse does.

The test helpers drive the program only with the mouse. WalkFirstRoad clicks the start screen's Command1, answers the azeotrope question on Form2 through Command4 or Command5, clicks each accepting button from AcceptancesOf, and clicks a detour's finish button. None of this checks where the focus is. So the helpers cannot tell whether a screen can be accepted with Enter alone, and that is the thing I want to make true in the forms.

On the form side, the real cause is probably that nothing sets the focus when a screen is shown or redrawn. There is also a risk that a plain QPushButton outside a dialog ignores Return unless it is a default button. So I plan to add a giveFocus in FormBase, call it from places like EquilibriumEditor::redraw and ChangeDataMenu::refresh, and make CaptionButton click on Return or Enter and draw a dotted black focus frame. The display-only list should keep its normal colours when disabled. Those changes belong in their own files. Here I only need helpers that use the keyboard the way a student would.

I want a helper that presses Tab from whatever has the focus until the named button has it, then sends Return to it, and reports how many Tabs it took. A plain setFocus followed by click would prove nothing about the focus. Counting Tabs lets the caller demand zero, which means Enter alone accepts the screen. The helper gives -1 if the button is missing or hidden, if no widget has the focus, or if ten Tabs do not reach it. That limit stops the loop cycling forever when the button is outside the tab chain. After the Return I flush DeferredDelete events, because forms close and delete themselves on acceptance and the next step looks for the next form. I also want a second helper that moves through the focused QListWidget with Up and Down to the wanted row, then presses Return. It returns false when the focus is on no list or the row is out of range.

WalkFirstRoad gets an Input parameter that defaults to Mouse, so existing callers behave exactly as before. A small accept lambda chooses Click, or keyboard pressing with the Tab count required to be zero. The azeotrope question is the exception. It has no accepting button, and a student may reasonably Tab from "yes" to "no", so there I accept any count of zero or more. A detour's finish button is held to zero Tabs, like the main steps, because "КОНЕЦ ИСПРАВЛЕНИЙ" should have the focus once the table is valid.

One edge case is that FindForm could be null while Button is found. That seems impossible, since the button lives on the form, so I check the button first and dereference the window after it. Another is that the arrow-key loop only ends when currentRow reaches the target. That relies on the row having been checked against the list's count first.

The test I have in mind starts from the benzene-toluene example and spoils one vaporization value with letters. It then walks by the keyboard with a detour on Form15. The change button Command4 must already have the focus, the row with T[3] is picked by arrows, and Command5 finishes. The walk must end at the results with no prompts left unanswered, and the shown results must equal the batch results. A separate window test should pin the focus frame on both red and green buttons.